The tooltip-hover helper lives only inside the StringGrid test. It clears any old tip, waits for it to fade, sends a tooltip help event and reads back the text. A new route-search test also needs to read the tooltip of a grid cell, and copying that logic would spread timing-sensitive code. The tooltip check should be reusable by any test.

Today the StringGrid tooltip test defines a local `hover` lambda. It calls QToolTip::hideText and then pumps events for up to 2000 ms until the old tip stops showing, because a tip that is hidden fades out first. Then it sends a QHelpEvent of type ToolTip at the viewport point, with its global position, and returns QToolTip::text when a tip is visible, or an empty string otherwise. I now want the same check in the RouteSearch IPv6 test, to confirm that a long address that does not fit its column shows in full as its cell's tooltip. So I am moving this logic into a shared header, ToolTipAt.h, as `ToolTipAt(viewport, point)`, and the local lambda becomes a one-line call to it.

The fade wait and the empty-string-when-hidden contract have to carry over exactly, so the existing expectations still hold: `cut` at (150, 5) and "" at (150, 21). The new caller hides the tip itself afterwards and keeps only the first line of the text. Once this is done, the QHelpEvent, QToolTip and QDeadlineTimer includes in this file may be unused and should get a look.